The result list can hold around a hundred thousand rows at once, and each row costs more memory than it needs to. Every row carries its own timestamp object and its own string for the service's answer line. Its deletion-type and suggestion cells are separate copies too, even though only a few values recur across thousands of rows. Memory per row should drop sharply. The verdict tooltip, the time and answer read back for any row, and every cell's value must stay exactly as before. That must hold after rows are removed or the list is cleared, and also when a service sends many distinct values.

Today `ResultRow` holds six `QString` cells, a `subdued` flag, a `QDateTime checkedAt` and a `QString answerLine`. `setEvidence` already interns the answer through the `QSet<QString> m_answerLines`, so equal answers share one buffer. But every row still pays for a full `QString` and a `QDateTime` even when it has never been checked. The tooltip in `data` is built from `row.checkedAt` and `row.answerLine` and appears only on the Verdict column when the time is valid. The deletion-type and suggestion cells arrive as independent strings with no sharing at all.

For the evidence, I keep the moment as a `qint64` of milliseconds since the epoch. A sentinel at the minimum `qint64` means "never checked". I replace the answer string with a `qint32` number into a list of distinct answers, found through a hash from text to number, with -1 meaning none. Interning through the set, as the code does now, would still leave a whole `QString` in every row. Turning a set element into a number needs an ordered list, hence the list plus the hash. Because the row no longer holds a `QDateTime` or the answer text, the model needs `checkedAt(row)` and `answerLine(row)` accessors. `data` and `evidenceTip` should use them too. Passing an invalid time to `setEvidence` has to map to the sentinel so that `checkedAt` returns an invalid `QDateTime` again. Milliseconds must survive the round trip, and `QDateTime` equality compares instants, so reading back through `fromMSecsSinceEpoch` should compare equal.

For the two cells, a `QSet` of seen values lets `appendRows` swap each incoming deletion type and suggestion for the stored copy. A service that sends a fresh value in every row must not grow that set without end, so I cap it. Once the cap is reached, new values are simply kept as they came, still correct but unshared. `setCell` assigns a new string to one row, and implicit sharing means the other rows keep their value. I should check whether `appendRow` goes through `appendRows`, so that single appends are shared as well. `clear` probably ought to empty the answer tables and the shared set along with the rows; that needs a look.

Evidence now lives inside each row, so `removeRowsIf` carries it along with the surviving rows as before. Tests elsewhere that read `row(i).checkedAt` or `row(i).answerLine` must move to the new accessors.

Tests should pin down several things. Equal answers still share one buffer through `answerLine`. `checkedAt` round-trips, including milliseconds. After removing the first of three rows, the old third row keeps its time and answer, and the new first row reports none. After `clear` and a fresh append, the new row has no evidence, and new evidence reads back. Finally, with 5000 rows carrying 4500 distinct suggestions, more than the cap, every suggestion and the common deletion type read back intact, and changing one row's type leaves its neighbour alone.